The URL encoding and query-string tests build their sample URLs on bare, made-up host names. Across the test suite we want every sample URL to point only at the reserved documentation domain, so fixtures never name a real or resolvable host. The tests in this file should use that domain too. They must keep checking exactly the same encoding behaviour as before.

Two fixtures here carry host names. The component-encoding case feeds a full URL with a bare single-word host through the encoder and expects every reserved character escaped. The QVURLUtils query-string case passes a URL-valued parameter with a one-letter host and expects it back untouched, reserved characters included. Neither host is under the reserved documentation TLD. The URL opener tests are being moved onto that TLD as well, so these two should follow for consistency. The goal is not to change what is tested, only the sample data.

Adding the reserved suffix puts a dot into the host, so I have to confirm the expected strings only gain the same literal text. In component encoding the dot is unreserved: the existing "AZaz09-_.~" case maps to itself. So the encoded form keeps the dot and the suffix, while the colon, slashes, question mark, equals and ampersand still become %3A, %2F, %3F, %3D and %26. In the query string the dot passes through unchanged, as the existing "-_.!~*'()" case shows, so the expected value simply mirrors the input. Nothing else needs to change. The updated cases should still check that escaping in one path and preservation in the other both hold, now with a dotted host.